The ISO result files report only position figures for each point: accuracy, repeatability, RMS and standard deviation. The attitude (orientation) accuracy and repeatability about the three rotation axes are missing. Anyone comparing a robot's performance before and after calibration, or checking the results against ISO 9283, cannot see them. Each result entry should also carry these six attitude values.

Today writeIsoResults builds one JSON object per NamedFigures entry, holding the name and the four position figures, and appends it to an array. That array goes under the given member of the root before the file is written. PointFigures probably already carries attitudeAccuracy and attitudeRepeatability as three-component vectors. The writer just never emits them, so the attitude part of the analysis is lost on disk. I'll add six keys: AP_a, AP_b and AP_c from the x, y and z of attitudeAccuracy, and RP_a, RP_b and RP_c from attitudeRepeatability. These follow the ISO naming for attitude about the a, b and c axes. Flat scalar keys match the style of the existing entries better than a nested array would, and readers that look up single keys are not disturbed. A local reference to result.figures keeps the initializer readable.

I still need to check that the attitude vectors are filled in wherever the figures are computed. The tests now build measurement files with six-number poses per sample. A test should pin down that, for a known commanded pose and set of attained poses, the written entry holds the expected AP and RP values for each axis next to the unchanged position figures. Any consumer that parses these files, such as a report, may also want the new keys, and that still needs a look.